Importing a mesh rounds every scaled vertex to integer coordinates, and that rounding can collapse a triangle that was fine in the file: two corners can land on the same point, or all three on one line. Today such triangles go into the output anyway, and a file whose triangles all collapse still counts as imported. They should be left out and counted, the command-line tool should report how many, and an import with no triangle left should be refused with a hint to use a larger --scale or --fit.

In SceneConverter, each vertex is placed, multiplied by scale_, rounded half away from zero with RoundHalfAway, and shifted into int32 range. MakeTriangles then reads each face's corners from numbers_, swaps two corners when the transform mirrors, and pushes the triangle into object.triangles without checking it. A far-away vertex under --fit, a very small --scale, or a slightly bent triangle at scale 1 can all round to corners that coincide or line up. Such triangles have no area and no usable normal, so they are noise at best.

I check each triangle after rounding with a small Degenerate helper. Equal corner indices are the cheap case. For the rest I take the cross product of the two edge vectors from the first corner and call the triangle degenerate when every component is zero. I use the integer Vector3, Subtract and Cross from geometry/exact_arithmetic.h, not doubles. The coordinates can span the whole int32 range, so the products need the wider WideVector3 result to stay exact; a floating-point test could call a thin but real triangle flat, or the reverse. The winding swap does not matter, because swapping corners only flips the sign of the normal. A dropped triangle must also skip its fourth value so the two lists stay in step.

If nothing is left, I refuse with Status::kNoTriangle, which probably already exists, and the message gives the number dropped and suggests --scale or --fit. ImportOutcome gets a dropped_degenerate count. The CLI prints it like the dropped points and lines. The reader-result header carries it too, and the parser refuses a negative value. The header grows by eight bytes, so the damaged-results test that cuts the lists short needs its offset moved from 72 to 80. While I am in the vertex loop, I also fix the finite check. It tests the scaled value, so a finite coordinate that overflows to infinity when scaled is reported as not finite. Testing at[axis] instead lets that case fall through to the out-of-range path, since an infinite scaled value fails the kWhole test.

The tests should cover three cases. A far vertex under default --fit shrinks a unit triangle to a point, so that one is dropped and the other kept. A scale of 1e-320 collapses both triangles and gives kNoTriangle with two dropped. At scale 1, a vertex at y 0.4 rounds onto a line, so only the other triangle remains. Each case should check the dropped count, and each imported case the kept triangles and triangle_count.